NTS key exchange fails when this computer's clock is wrong or unset, for example at first boot. The certificate dates are checked against that same clock, so a machine that most needs time cannot get authenticated time. A bootstrap mode should accept the certificate without the local date check. It should then refuse any served time that falls outside the certificate chain's validity.

Today RunNtsKeyExchange connects through CTlsSession and verifies the whole certificate, dates included, against the local clock. NtsSession only carries keys, cookies, server and port. A device whose clock is unset or far off therefore fails the handshake before it ever learns the time. Dropping the date check alone would let an expired or not-yet-valid certificate vouch for any time. So the date check has to move rather than disappear: the TLS layer skips it and reports the chain's validity window, and the time the server gives must land inside that window.

I'll add a defaulted bootstrap parameter to RunNtsKeyExchange, which keeps existing callers unchanged, and pass it to Connect. I'll also add an optional bootstrapValidity to NtsSession, filled from tls.BootstrapValidity(). It stays empty when the dates were checked normally, so CNtsClient only runs BootstrapTimeProblem when the field is set. Connect also enters bootstrap on its own when the clock lies before EarliestClockTarget, so the field can be set even without the option.

Tests should pin down three things: the field is empty on a normal exchange, it is present when bootstrap is asked, and a transmit time outside the window is rejected.